The writer's start-up carries its own inline check for a missing display and its own error text. Other programs in the suite need the same guard. A program started outside a desktop session should stop with a clear message naming that program, worded alike everywhere, and not crash.

Right now main tests DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with qEnvironmentVariableIsEmpty before it builds the QApplication. If all three are empty, it writes a fixed "PanelWriter: no display found…" line to stderr and returns 1. This belongs in shared UI code, next to the menu builder that is also moving under ui/. I plan a DisplayAvailable helper in ui/display_check.h that takes the program name for the message prefix. Main then returns 1 when the helper says no. With the check gone, cstdio has no use here and I can drop the include.

The helper has to keep the same three-variable rule and run before QApplication is created, because that is where Qt would abort. Setting QT_QPA_PLATFORM alone, for example to offscreen, must still let the program through. A test should clear all three variables and expect false plus a message that starts with the given name. It should also set each variable on its own and expect true.